The account-set code keeps its connection pool and its database-specific handling mixed together. Opening and replacing a set checks the location's kind directly. A PostgreSQL set is replaced in place inside one transaction. A SQLite file is staged beside its target, takes the target's mode and is moved over it. All of this sits in the account-set code rather than with each database's own handling. The pool bookkeeping also lives in file-local statics. I want each database to own its open and replace rules, and the pool to be reusable. The user-facing behaviour, messages and error codes must stay exactly as they are.

Today the anonymous namespace in this file does two unrelated jobs. One is pool bookkeeping: the "FixedAssets " prefix, the closed-connection counter, the set of connections that passed the integrity check, the per-connection rights cache, and the removeConnection and openConnection helpers. The other is database-specific logic. checkFileExists tests for a SQLite location. raiseFolder and raiseCannotCreate build errors. modeFor keeps a replaced file's permissions. leaveWriteAheadLog forces the old file out of WAL mode. create() branches on location.kind == PostgreSQL and otherwise runs the whole staging-file dance itself. The comment in create() even says that choice is "the location's affair, not the dialect's". Every new backend would add another branch here, and nothing outside this file can reuse the pool.

My plan is to split along those lines. The pool bookkeeping moves into a ConnectionPool with nameOf, remove, removeAll, closedCount, intact() and rights(), plus a connect(location) that opens the named connection and hands back the AccountSet. The database-specific parts go onto the dialect interface as two virtuals. requireExisting(location) raises CannotOpen when there is plainly nothing to open. replace(location, build) builds a new set and puts it in place, all or nothing, leaving the location's connection open in the pool.

The SQLite dialect takes raiseFolder, raiseCannotCreate, modeFor and leaveWriteAheadLog unchanged, along with the folder, missing-file and staging logic. The PostgreSQL dialect probably takes the in-place transaction path. That includes the Right::Own check when a "profile" table already exists, which means the dialect needs to see AccountSet and the pool. The dialect header therefore forward-declares AccountSet and includes <functional>.

I prefer dialect methods over keeping the kind check and just moving helpers around. The dialect is already what SqlDriver picks per connection. It already answers readOnlyReason, damage, rights and letReadersPassWriters. Open and replace rules are the same sort of per-database difference.

One subtlety concerns requireExisting. The old check keyed on the location's kind, not on the dialect, because it must run before any connection is made: opening a SQLite connection creates an empty file. Since SqlDriver(reopened.kind).dialect() is chosen from the kind alone, calling requireExisting on it before ConnectionPool::connect keeps that ordering. The PostgreSQL version should simply do nothing.

In open(), the reopened location still carries the restored secrets. The AccountSet now comes from ConnectionPool::connect(reopened), and the catch path calls ConnectionPool::remove(name). create() collapses to dialect().replace(location, build) followed by open(location) as before. close, closeAll and closedConnections become one-line forwards. updateStatistics, requireWritableAndIntact and requireRight read and write through ConnectionPool::rights() and ConnectionPool::intact() instead of the file statics. The includes for QDir, QFile, QFileInfo, QHash, QSet, QTemporaryFile and <filesystem> can go from this file.

Things I need to preserve and check. removeAll must still remove only names carrying the pool prefix. remove must still clear the intact and rights entries even when no connection exists, drop the prepared-statement cache and bump closedCount. The message texts must move word for word so translations still match. The SQLite replace must, on any failure, remove the staging connection and delete the staging file. It must still close the target's pooled connection before renaming, and still refuse when another program holds the file in WAL mode.

Tests should cover several cases:
- Opening a folder or a missing SQLite path raises CannotOpen and leaves no file behind.
- Replacing an existing SQLite set keeps its mode, and a fresh one is owner-only.
- A failing build leaves the old file intact and no ".new-" file.
- A PostgreSQL replace without ownership is refused.
- closedConnections counts across close and closeAll.